The fax line simulator only ever carries clean page data between the DTE and the modem, so there is no way to see how a fax application behaves when page bytes arrive damaged. I want a way to flip bits in a small, chosen number of bytes of the first page's data in each direction, without breaking the DLE framing, and without touching training or frames. The closing result line should then report how many bytes were actually damaged each way, and how many PPR frames error correction exchanged. That way ECM retransmission and non-ECM error handling can be exercised on purpose.

Right now ModemLine::AtTx copies whatever the T.31 modem emits straight to the log and the pty. FeedDteBytes hands each DTE byte to t31_at_rx unchanged. Nothing sits in either path that could alter data, so every run is error-free. Finish reports rings and session timing, but nothing about error correction. FarEnd::OnFrame only looks for the CFR the far end sends.

I'll put a small per-direction object, DataCorrupter, in both paths, and build it from options.corruptBytes. It has to know when a carrier's data starts and ends. The start is easy to spot: a CONNECT going to the DTE. That CONNECT can be split across AtTx calls, so I'll keep a short tail of the recent bytes to the DTE, trimmed to 16 characters, and search it for "CONNECT\r\n". When it turns up, both corrupters are told a carrier has started, and the tail is cleared. The end is the DLE ETX inside the data itself. The corrupter tracks whether the previous byte was a DLE and stops at an ETX that follows one.

Which bytes to damage: starting from the 4000th data byte, and every 3000th after it, up to the count. Training data at 14400 tops out around 2700 bytes, and HDLC frames are far shorter. So offsets that large only occur in real page data, and I don't need to parse T.30 to tell page carriers apart. After any carrier that actually damaged something, done_ is set. That keeps the damage to the first page carrier that got far enough. It does not land on whichever CONNECT happens to come first.

The edits must not change the framing. Bytes that are a DLE, or that follow one, are skipped but still counted in the offset. I also refuse any flip whose result would be a DLE. One wrinkle: if a target offset lands on a skipped or refused byte, that slot is simply lost, and the next chance is 3000 bytes later. So Damaged() can come out lower than the count asked for, which is why I report it rather than assume it.

In AtTx I pass the bytes through toDte_ before checking for CONNECT. The CONNECT itself goes out while toDte_ is still outside data, so it stays untouched. After that I log and write the possibly altered copy. On the DTE side, each byte goes through toModem_.Pass just before t31_at_rx. Supporting changes: the FaxlineOptions field, parsing --corrupt limited to 1..100 and documenting it in the usage text, declaring the two corrupters and the tail string in the header, and counting PPR frames in FarEnd::OnFrame in either direction. The length check in OnFrame moves up so it covers both tests. Finish appends damaged_to_modem and damaged_to_dte when corruption is on, and ppr whenever a far end exists.

A test should do several things. First, run a multi-page ECM transfer with a small --corrupt value in both call directions. Then check that both damaged counts are nonzero and no larger than N, that ppr is nonzero, and that the transfer still completes. A non-ECM run should show the damage without a hang from lost framing. Without the option, there should be no damaged fields, and the output should otherwise match what it is today apart from the new ppr field.